Writing a number in the C or POSIX locale still loads ICU, even though the output is only plain ASCII digits. ICU is a module that is supposed to load only when it is really needed. A program that writes numbers only in C or POSIX should not pay for loading it. The digits must stay exactly as they are today.

Today NumberFormatter maps a POSIX locale to an ICU locale name through icuLocaleFor. When the name does not parse, or is C/POSIX, it asks for "en_US_POSIX" by name, because ICU has no C locale of its own. decimal() then always calls formatDecimal. So every formatter loads ICU, even one that will only write plain digits. en_US_POSIX writes ASCII digits, a hyphen-minus and no grouping, which is exactly what std::to_string gives for an int64.

I'll make icuLocaleFor return an optional string, with no value for C/POSIX and unparsable names. decimal() will then fall back to std::to_string when there is no ICU locale. The member in the header becomes std::optional<std::string>, and the posixIcuLocale constant goes away. Keeping a sentinel string such as an empty name would be easy to mistake for a real locale. The optional makes the "no ICU" case explicit.

INT64_MIN needs care: std::to_string handles it with the hyphen-minus, as en_US_POSIX would. A test should check that the C-locale output matches en_US_POSIX across negatives, zero and the extremes. Ideally it should also check that ICU stays unloaded, if that can be observed. The IcuText header comment should say that numbers load ICU only in locales other than C.